A filtered view over a file with memos reads every record whole, memos included, even though the filter decides on the record fields alone. On large tables that wastes a memo read on every row the filter drops. The view should read memos only for the rows it keeps, with each row read once and every row it hands out still carrying its own memos.

Today a NOMEMO read leaves a record's memos out for good. The view has no way to say "give me the memos of the record you just read" once its filter has passed that record, short of a second full record read. I want a DO_PROPERTY property in this header, next to kPropertyChangeCount, that fills in the memo values of the record read last as if that read had included them. A second GET would cost a record read per kept row and could land on a different committed state. Keeping the operation on the driver lets it check whether the record buffer still matches the stored row.

The edge cases belong in the contract. If the record changed since it was read, the driver reloads the buffer with its memos and sets args.result to 1, so the filter decides again. If the record is gone, the driver returns 35. A driver without the property answers 80, and the view then falls back to whole reads. A test should count record reads and memo reads through a wrapping driver. It should show that only the kept rows have their memos read, that each row is read once, and that every row handed out carries its own memos, in both directions and in shared and exclusive opens.